On Windows, the agent's listening socket sets SO_REUSEADDR. That lets a second agent or another program bind the same port without any error, so two agents can silently share one port. On Windows, a busy port should fail to bind. On POSIX, the server should still be able to rebind quickly after a restart.

Right now Server::Listen always sets reuse_address(true) on the acceptor before bind. The comment says only address reuse is wanted, because SO_REUSEPORT would let a second agent share the port. That reasoning holds on POSIX, where SO_REUSEADDR only lets a restarted server bind past connections in TIME_WAIT. On Windows, SO_REUSEADDR lets another socket bind the same port, which is the sharing the comment meant to rule out. So the unconditional call is the cause.

I don't want to put an #ifdef in the server code. Instead I'll add a platform query, ListenWithReuseAddress, next to ProbeListen and IsAddressFamilyUnsupported. The POSIX version returns true. The Windows implementation still needs to be written, and it should return false. The call site only gates the set_option call. The v6_only handling and the bind error path stay as they are, and I'll reword the comment. A test should check that a second Listen on a bound port fails on every platform, and that on POSIX a restart can rebind while old connections sit in TIME_WAIT.